Saving a project with a very long file list, say 100,000 paths, costs far more memory than it should. Before anything reaches the disk, the whole list is joined into one text, and then the complete file is built in memory. That is slow and heavy for large photo or music collections. I want a long list saved without its full text ever being assembled, and streamed to the file rather than held in memory all at once. The saved bytes must stay exactly the same as today. A project that cannot be stored must still be refused before the file is touched, and a failed write must not leave a half-written project.

Today SaveToData first calls CheckStoredAsLines on the three lists: FFileList, FFilenameActionList and FExtensionActionList. It then writes the BOM and the object header line, and walks PropertyTable. For each property it calls info.Get, skips the value if it equals info.OmittedValue, and otherwise writes two spaces, the name, " = " and AppendValue, followed by CR LF. SaveToFile calls SaveToData, holds the resulting QByteArray, and writes it to a QSaveFile in one write. For a list property, Get probably goes through TextOf and the TListText cache. When the cache is stale, the whole joined text of every path is built. That string is then expanded again into quoted runs and #codes, so two large copies coexist, and the file's bytes are a third.

I plan to split the writing out of SaveToData into a WriteProject(out, drain) that both callers share. SaveToData passes no drain and returns the buffer. SaveToFile passes a drain that writes each block to the QSaveFile and empties it. Inside WriteProject, a small table ties each list's property name to its TListText and its TStringList. When the text is stale, the list is written from its items through ProjectFile::AppendLines, with CR LF after each item, instead of asking Get for the joined text. When the text is already current, building nothing new is cheap, so the ordinary path through Get and AppendValue stays. I match the table to PropertyTable entries by the address of the name string. This probably holds because both refer to the same ProjectStrings objects, but I need to confirm PropertyTable really stores those references.

An alternative would be to make Get itself cheaper or to drop the cache. But the value type is a whole text, so anything that returns it still materialises it. Writing from the items is the only way to avoid that. Draining lets AppendLines hand the buffer over whenever a line ends past 64 KiB, so the bytes of a long list are never all in memory.

There are several edge cases. A stale list with no items must be skipped exactly as the omitted value was; that is probably the empty text. A list of one empty item is not empty: it joins to a lone CR LF, so it must still be written. The output has to match the joined-text encoding wherever a CR LF, a #code or a quote falls on the 64-unit break. It also has to match for non-Latin units and surrogate pairs.

The storability check must still run before any file is opened, and it must raise what SaveToData raises. So I move the three CheckStoredAsLines calls into CheckListsStorable. SaveToData and the start of SaveToFile both call it, the latter ahead of resolving the link target. In SaveToFile, an open failure throws MsgCannotCreateFile as before. The drain records whether every block was fully written. If one was not, or the final remainder fails, the error is raised without committing the save file. The header needs the two new private declarations and an include of projectFile.h for TDrain.

Tests should pin down two things. First, AppendLines must give the same bytes as AppendString of TStringList::JoinLines, for the empty list, a single empty line, lines around 62, 63 and 64 units, a quote at the break, non-plain units, an emoji and a tab, and a few thousand mixed lines. Second, a project with thousands of paths, large enough to exceed 128 KiB, must produce a file identical to SaveToData and load back with the same FileList items.